When a row's volume is moved away from 0 dB, its dial button in the row header only shows a cream accent tint. Beside the sand-coloured icons that tint barely reads. The button should look plainly chosen while the volume is off 0 dB and go back to plain at 0 dB.

Right now refresh() only recolours the "dial.medium" symbol with Theme::accent() when row_.volume != 1.0f, and otherwise uses secondary. The button itself looks the same in both states, so the cue is a small tint on a small icon. The style probably already draws a checked tool button as a cream wash. I plan to make volume_ checkable and set its checked state in refresh() from the same condition, row_.volume != 1.0f. That reuses the chosen face rather than inventing a new colour or switching the button kind, unlike the ripple switch in the timeline header, which also switches its button kind.

There is a catch with making it checkable. A click toggles the checked state, but this button opens and closes the fader; it is not a switch. So the click handler has to reassert setChecked(row_.volume != 1.0f) straight away. That way the volume decides the face, not the click. Undo and the fader's reset reach the button through refresh(). A test should show that a row pushed above 1.0 reports checked, an untouched row does not, and a row reset to 1.0 is unchecked again.